The replay figures count every exit before the horizon as one the user chose to make early. That includes positions a stop or a target closed. The early-exit verdicts, such as more or less than holding, winners cut early and the luck p-value, therefore blame or credit the user for where the market took them. The "best close" figure is also wrong for these positions: it credits them with their exit bar's close, which came after they were already gone. I want stop and target exits weighed apart from the user's own. Their better and worse tallies should appear in the CLI text, the CSV and the skill page.

Today `TReplayAnalysis::add` adds each position's exit and hold profits. It then treats any position whose `exitBar` is below `ahead.horizon()` as closed early and bumps `closedEarly`, `earlyBetter`, `earlyWorse` and `winnersCutEarly` from the points compared with holding. It does not look at why the session closed. A stop or a target fired inside a bar lands in the same bucket as a deliberate user exit. The best-close scan also runs from bar 1 through `exitBar` inclusive. That is right when the user closed at a bar's close. It is wrong when a level closed the position partway through that bar, because that bar's close never existed for the position.

I'll get the reason with `TTrade::reasonOf(s)`, which means including `scoring/Trade.h`, and treat `stop` or `target` as a level exit. Those positions go to three new counters in `TReplayFigures`: `levelExits`, `levelBetter` and `levelWorse`, compared against holding the same way. Everything else keeps the old early test. The user's early-exit statistics, and so `earlyPValue`, now describe only the user's own choices. Ignoring level exits entirely would be wrong: their profit is still real, so they stay in `positions`, `exitYen` and `holdYen`. Folding them into the early bucket with a flag would leave the p-value polluted. For a level exit the best-close loop stops at `exitBar - 1`. If a level fires in bar 1, the loop is empty and no best close is recorded. That is what I want, since the position saw no close.

Positions a level closed at the horizon bar used to count as neither early nor anything else. Now they are level exits, which seems correct. `winnersCutEarly` stays under the user's early branch only. I'm not changing how `losersHeldLong` is derived. Its comment and the others in the struct get reworded to say "by the user".

Other places need updating too. `operator+=` must sum the new counters, or the per-position figures summed in replays lose them. `printReplays` adds the three counts to the CSV rows after `losersHeldLong`, and the CLI CSV test's expected rows move accordingly. The text output now says how many closed by you and how many by their stop or target. It also gets a "Stops, targets" line and "Your early exits" as the label. On `TSkillPage::replayLines` a level-exit line appears when `levelExits > 0`. The early-exit sentences say "自分で" so the split reads clearly. Translation files will probably need refreshing for the changed source strings.

In the hand-worked test I'll add two level cases. The fixture's `closedAt` closes at a bar's close, so for these I'll override `exitTime` to two minutes into the exit bar, set `exitPrice` to entry plus the level move, and set `exitReason`. The first is a long stopped at -40 in bar 2, whose close is +90. Its only earlier close is -10, so there is no best close in profit. It is worse than holding +30 and must not touch `closedEarly`. This pins the exclusive loop bound: the inclusive loop would have counted +90. The second is a short whose target takes 50 points in bar 3. It beats holding at -10, and its best prior close is 30.

The expected totals become 6 positions with `closedEarly` still 3, and level exits 2, with one better and one worse. Exit yen moves to -0.045 while hold yen stays 0.055. Best is 0.190 and taken is 0.055. `earlyPValue` stays 7/8, which shows the level exits don't leak into the luck test.